Loading a large sheet into the in-memory SQLite database and scanning it during queries is slower than it needs to be. The database runs with the default page size, so big tables span many small pages. Large workbooks should load and query faster without any change in behaviour.

Right after RegisterHostFunctions, the WorkbookProvider constructor runs sqlite3_exec with two pragmas. temp_store = MEMORY keeps sorting for GROUP BY, DISTINCT and ORDER BY in memory, and cache_size = -262144 sizes the page cache. The page size stays at SQLite's default, so a big sheet turns into many small b-tree pages that each have to be allocated, linked and walked on insert and on scan. Raising page_size to 65536, the largest SQLite allows, should cut that overhead.

Page size only takes effect if it is set before the database file gets its first page. This connection is fresh at that point and has only had host functions registered, so I put page_size first in the same exec string. The return code of that exec is already ignored, so a rejected pragma would fail silently. Because cache_size is negative it is measured in KiB rather than pages, so bigger pages do not make the cache bigger. A test should read back PRAGMA page_size on the provider's connection and expect 65536, and it should check that query results on a loaded sheet do not change.